The ledger converter decodes Windows-1252 or UTF-8 export files with its own tool-local text helper, while the core library holds the project's text-encoding code. Export decoding should go through one shared core routine, so every tool reads such files the same way and there is only one conversion to maintain.

Today ConvertExport reads the export bytes and passes them through tools::ToUtf8 from tools/common/text.hpp before ReadExport. The core text-encoding source file already has the UTF-8 appender, kept file-local, and it only needs validation and a Windows-1252 table to cover the same job: drop a UTF-8 byte-order mark, keep valid UTF-8, and otherwise map each byte through Windows-1252. I could keep a thin wrapper in the tools helper that forwards to core, but callers then still depend on two headers for one thing. Swapping the include here for core/text_encoding.hpp and calling core::AsUtf8 directly is simpler.

The edge cases to check are the five undefined code-page bytes, which map to C1 controls, UTF-8 sequences cut short at the end, overlong forms, and surrogates. Any of these should push the whole file into the Windows-1252 path. The ToolText unit test should move to core::AsUtf8 and still pin "B\xE4cker \x80" becoming ä and €, and a byte-order-marked UTF-8 input losing its mark. Other users of tools/common/text.hpp still need a look before that header can go.